Songs run on the emulated Z80 have no CPU-time limit that works the same on Windows as on POSIX. Wall-clock time is a poor bound because a busy or slow machine can stop a song that is fine. The host layer should report the CPU time the calling thread has used, on both hosts.

The Windows host file offers clock_ticks and process_id, but nothing reports CPU time. The POSIX side gets its version from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the shared header declares the call: seconds of user plus system time for the calling thread, or 0 where the host cannot tell. On Win32 the matching source is GetThreadTimes on GetCurrentThread(). Its creation and exit times are not needed. Kernel and user time both come as FILETIME counts of 100-nanosecond ticks. I join the high and low halves into a uint64_t, add the two, and scale by 1e-7 to get seconds as a double. If the call fails I return 0, as the contract says. I prefer this over process-wide times because the bound is meant for the thread running the song, and other threads would inflate it.

The header comment also has to say that this clock is the one thing in the layer that anything outside it uses. A test should check that the value is never negative, that it grows after a busy loop, and that it does not grow much while the thread sleeps. The thread times probably advance only at the scheduler tick, so the test needs a generous margin.